Reminders attached to repeating tasks and schedules fire only for the record's own date. They are never raised for later occurrences. Users expect each occurrence of a repeating task or schedule to bring up its reminder, offset the same way as for the first one.

Today seriesFrom reads each repeating record of a table whose series has not ended before a given day, and returns its rowid and its Repeat when a Repeat can be built from it. The start date is parsed from the fourth column, but only to build the repeat, and then it is thrown away. To place a reminder on a later occurrence, I need that first occurrence, the record's own date. The reminder keeps its distance from it. So Series gains a start field, filled from the same parsed date. I parse the date once into a local so it feeds both uses. I don't recompute it from the Repeat, which may not expose it.

The reminder reader also has to read the reminders of only the repeating records. I add repeatsCondition, which builds a condition on an alias: the rowid must be in the repeat table's records of this table's kind. Plain SQL lets the existing joined query filter without a second pass. The reminder views then need the owner's rowid so they can match each reminder to its series. They should probably also exclude repeating owners from the happen-once path. A test should check that a reminder on a repeating schedule shows up for a later occurrence with the same offset, and that non-repeating notes are unaffected.